Automata that are small enough for the per-walk hit slots, but whose premultiplied ids do not fit in 16 bits, fall back to the wide 32-bit tables today. That gives up the halved cache footprint for no good reason. Up to 65,536 states, 16-bit rows should still be usable, holding state numbers, while results stay exactly the same.

Today the narrow table in the automaton is built only when states * narrowCols stays within 0xFFFF, because each entry holds a premultiplied id. With state numbers instead, 16 bits cover up to 65,536 states, and the walk just shifts the number by narrowShift. So walkNarrow becomes a template on ByRow and Shift: the shift is a constant for the common widths, and the by-row load stays cheap. I keep premultiplied ids where they fit, since that saves the shift; a tuning switch picks between the two layouts so the tests can force either one.

The edge walk changes along the same lines. walkEdgesWith also takes Shift as a template parameter. The narrow edge rows gain a padding row at the front, because the walk reads classOffset entries before a row's start, and Edges::next must add one to the row index to skip it. That padding is probably the easiest place to get an off-by-one.

The tests need to pin three things. Automata of around 13,000 states with eight columns must give correct counts with state-number rows. Whole-word alphabets need rows of 32, 64 and 128 classes, among them one width the walk does not take as a constant. Both per-walker and shared hit slots must match the reference.